On a common laptop screen such as 1366x768, the employee editors and the company ALE employer editor open larger than the screen. Part of the window is off screen, including the Add, Update, Previous, Next and Cancel buttons, and the lower part of the pages, for example the later covered-individual rows of a Form 1095-C employee. The editors should fit the screen's available area, keep every button in view and clear of the tab control, and let a page's content scroll inside the tab control. Editors that already fit the screen should look and behave as they do now.

Today `CreateTabPages` places each page inside the tab control at a fixed offset, and the frame keeps the client size it was laid out with. Nothing compares that size with the screen, so a large editor simply runs past the screen edge. The pages are plain widgets that cannot scroll, so even a smaller window would cut off their controls.

I want one helper, `FitEditorToScreen`, that each editor calls right after `CreateTabPages`. It gets the room the screen allows, less the frame and any menu bar height. If the natural client size already fits, or there is no valid room, it does nothing, which keeps existing layouts unchanged. Otherwise it limits the width to the room and keeps the tab control's current right and bottom margins. If any button would then reach past the new right edge, the buttons move into a row at the tab control's top-left, and the tab control moves down by that row's height. The height is limited to the room, then the tab control is resized and each page is resized to the tab area less its offset. Shrinking the whole dialog inside one scroll area would be simpler, but the buttons could scroll out of view, and keeping the buttons in view is the point of the task.

This only works if pages can scroll, so `Dialog::Create` must host each page in a frameless `QScrollArea`. Its viewport should use the window background so nothing changes visually. For tests, `ScreenRoom` should read the primary screen's available geometry, unless a size has been set through `SetScreenRoom`; an invalid size restores the screen's value. `EmployeeEditorFrame::CreatePages` and `CompanyALEFrame::OnInitDialog` both call the helper, each with its own tab control and buttons. Cancel goes in the button list too.

The test should set the room to 1366x768 for both employee editors. It should check that the window plus its frame fits, that every button and the tab control lie inside the client area, and that none of the Add, Update, Previous and Next buttons overlaps the tab control. A second test should cover the ALE covered-individuals page: the page is a scroll area inside the tab control, both of its scroll bars show, and row 18 can be scrolled into view. The override must be reset in teardown.